The rigging mechanics header still carries the line-array model as text. The model is a string "1" to "4" in the venue state, in the flown-rigging inputs and in the stacked-array inputs. Anything that does not parse is quietly treated as model 1. Meanwhile the catalogue already has a code for each model. Two representations means every caller has to convert, and a typo or stale string silently picks the KAR703-A. The model should be carried as the catalogue's model code everywhere in the mechanics. "No model chosen yet" should be an explicit state that the mechanics compute as the KAR703-A, as they do today.

Today the mechanics take a model as a QString. codiceNumerico trims it, parses it as an int and falls back to 1 when it is not a number from 1 to 4. Then modello indexes kModelli with it, nomeModello hands the int to the catalogue, and verificaForo compares the int against 1 through 4. IngressoRigging, IngressoStack, testoMassaStack and verifiche13 all carry either the string or a bare int. The catalogue's own CodiceModello is a plain unscoped enum with no value for "none", so it mixes freely with int, and nothing stops a wrong number reaching these functions.

I want the catalogue's enum to become an enum class with NessunModello = 0. That value is the state before the venue page chooses anything, and the controls see it as 0. The mechanics then speak only that type. codiceNumerico goes away. In its place, modelloCalcolato maps any code the catalogue does not know, NessunModello in particular, to Kar703. That keeps today's fallback, but it is named and it is the only place the fallback happens. modello indexes kModelli through catalogo::numeroModello of the computed model. nomeModello names the computed model, so it is never empty even though the catalogue's own nomeModello is empty for no model. verificaForo compares enumerators instead of 1 to 4, with the same hole limits as before: 16, 9, 17 and 44.

Keeping the string and validating it harder would still leave two representations. Using a raw int would not let the type system catch mixups. The Modello struct's codice field becomes the enum defaulting to Kar703, and the table rows name their enumerators. The input structs default codiceModello to NessunModello, which still computes as the KAR703-A. IngressiVenue's remembered model becomes the enum with Kar703 as its default, and DatiVenue now needs the catalogue header. Because the argument is now of type catalogo::CodiceModello, argument-dependent lookup can make an unqualified modello call collide with catalogo::modello, so pinTest should call rig::modello explicitly. Every page that reads or writes codiceModello, saved projects and the ArrModel control value probably need converting through numeroModello and codiceModello(nome). That all still needs a look.

A test should pin down the following. NessunModello and out-of-range codes give the KAR703-A parameters and name from modello and nomeModello. Each of the four codes selects its own row. verificaForo flags pins above 16, 9 and 17 for models 1 to 3, flags positions above 44 for the KAR705-A, and flags holes of zero or less for every model.